The list of Spanish weekday names is written out twice, once in the phrase-marking code and once in the time-word analysis, and the spellings can drift apart. Both places should recognise exactly the same seven days from one shared definition, with no change in translation behaviour.

Right now IsDayPhrase in phrase_marks keeps its own seven-name array, DayNames, and checks the word after "el" or "los" with std::find. The time-word analysis keeps a second copy, kWeekdays, and loops over it in IsWeekday. Both copies hold the same Latin-1 spellings, with the accented "miércoles" and "sábado" written as escape sequences. The duplication is the only real problem, since a fix to one list would silently miss the other. I'm putting a single IsSpanishWeekday(std::string_view) in core/weekdays.h and having both callers use it. I'm not making one file export its array to the other, because grammar and analysis shouldn't depend on each other for this.

Behaviour has to stay as it is. phrase_marks passes SpWord.view() and time_words passes SpText.view(), and each keeps its own word field. The null check in IsWeekday moves ahead of the call. With DayNames gone, phrase_marks no longer needs <array>. It probably still uses std::find elsewhere, so <algorithm> should stay until I check. A unit test should pin all seven names, including the two accented ones, and reject a non-day and an empty string.